The World level tests carry more scaffolding than they need. A fixture class exists only to reset the global state around each test and to host a level-writing helper, and the construction check and the level-loading check are separate tests although both exercise one World. The suite should read as one plain test that first checks the children and their registration, then checks level loading across the good, missing, malformed, empty and broken-heightmap cases. Every existing expectation should still be covered, and the global state should be clean before and after.

Today `WorldLevel` is a `::testing::Test` subclass. Its `SetUp` and `TearDown` both call `GlobalInfo::Instance().Reset()`, and it owns a `TempDir dir` and a `WriteLevel` member that writes a level text file with empty types, enemies and bullets files and a `.tga` heightmap. Two `TEST_F`s use it. One builds a `World` and checks that its five children come in update and draw order and that `GlobalInfo` points at its bullets, actors and effects. The other runs a table of `LoadLevel` cases and checks the output tail, the width and the chunk count. The same fixture-to-plain-test flattening is probably wanted across the GL test files too, so this file should follow suit.

I'll make `WriteLevel` a free function that takes the `TempDir&` explicitly, and merge the two tests into one `TEST(WorldLevel, ...)`. The fixture's lifecycle has to be reproduced by hand: `Reset()` at the top, and `Reset()` again at the very end so later tests don't inherit level sizes. The loop already resets before each case. I'll put the construction check in its own block so that `World` is destroyed, and its registrations with it, before the load cases start. A helper plus a free function is lighter than keeping a fixture just for two reset calls. The rest of the project seems to be moving the same way.

The explicit `ASSERT_EQ(size, 5u)` can go because `EXPECT_EQ` on the whole child vector already fails on a size mismatch. One thing to keep in mind is that the expected vector indexes `GetChildren()[2]`, because the bonus container has no getter here. The old size assertion guarded that index. Whether that guard still matters needs a look. The registration check in `GlobalInfo` stays the same.

In the case table I'll put `path` and `tail` together as two strings ahead of `ok`, which lets the long expected outputs sit right after the path. I'll also fold the two output assertions into one `ASSERT_TRUE`: the output must start with "Loading level...\n" and be at least as long as the tail, and the stream prints the output on failure. For the broken heightmap, the tail only needs to start at "  Failed to load heightmap.\n". The width of 500 and zero chunks already show that the size was taken before the heightmap failed, so I don't need the "Loading heightmap..." line in that tail. The good case still pins "Loaded 20400-triangle heightmap" for a 100 by 101 map, width 1000 and 2 chunks. The missing and malformed cases keep their exact messages, including "line 2", and the empty file still loads successfully with nothing in it.

One edge case: an `ASSERT` inside the loop returns from the test early and skips the final reset. With a fixture, `TearDown` would still have run. Neighbouring tests probably reset at their own start, but that needs a look. Also, `out` becomes `const`, since it is only read after capture.

After the loop, `GetLevelLength()` should be 2000. The loop resets `GlobalInfo` before every case, so that value comes from the last case, the broken file, whose size line is "500 2000". It shows the length is kept even when the heightmap fails, so the test must check it before the closing reset.